The main window has no system title bar and moves when its surface or title is pressed. A quick click or a touchpad tap on it can leave the window stuck to the pointer until the next click. The window should move only when the surface is really dragged with the left button. Clicks, small hand shakes and right-button drags should leave it where it is.

Today MainWindow::mousePressEvent calls windowHandle()->startSystemMove() on every left press. That hands the pointer to the window manager at once. When a click or tap is quick, the release can reach the display before the window manager takes the pointer. The window manager then never sees a release and keeps the window glued to the pointer. The fix is to wait until the pointer has moved at least QApplication::startDragDistance() (Manhattan length) from the press with only the left button held, and only then start the system move. A release before that clears the pending press.

I'll put this in a small event-filter object parented to the window, not in more MainWindow overrides. That way the logic is reusable, and a test can find it and count a signal emitted when a move starts. Presses on the title label have to reach the window too. So ClickLabel::mouseMoveEvent should ignore moves while a button is held, instead of accepting them, and keep emitting pointerMoved only when no button is down. Fields such as txtName should keep their drags. The test should cover plain clicks on the surface and the title, sub-threshold jitter, real drags of the surface, title and a frame, a drag in a field, and a right-button drag.